The print tests only check coarse things, such as which warnings a scorecard sheet reports. Nothing checks that a printed value lands in the right place. A scorecard or statistics sheet could shift a column, drop a row or swap two lines, and every test would still pass. I want tests that print the stored sample round and the two statistics windows (per course and all courses) to PDF. They should read the pages back by word position and confirm that every hole value, every sum and every statistics cell sits in its own row and column, because a misplaced number on paper is exactly what users notice.

The printing tests in this fixture end with checks like the one that expects the scorecard sheet's critical texts to be "Typen unverträglich". That shows the evaluation ran. It says nothing about layout. A plain text dump of the PDF would not help either: the order of extracted words does not prove which column a number belongs to. So I want to work from word positions. The fixture probably already has PdfWoerter, PdfWort and PdfTabelle for this; I still need to check what PdfTabelle does with a heading word, a list of column centres and a row count.

My plan is to find the heading line of each table and take column centres from its words. I collect every word whose vertical centre is within half the heading word's height of the heading, then sort them left to right. I also want a small check that the printout is a single page, so that the table and its heading are on the same page.

For the scorecard I store the sample course and a round with playing handicap 9. The sample data should give each entry of each hole a distinct value, so a shifted cell cannot match by chance. I switch the golfer window to its second tab and wait once for events. I assert that scorecard 1 is shown and that the print context is "Scorekarte", then press toolbar button 7 and require that no dialog appeared. I compute the expected values by hand in the test instead of reusing the production code, so a shared bug cannot hide. Net par adds one stroke where the stroke index is at most 9. Stableford is max(0, 2 + par − score). Shares are counted only over holes in their basis and printed with one decimal and a comma, with no decimal when the value is whole. Rows shown as check boxes must be empty for each hole and carry only the shares. Vorgabe has empty sums. The tee-shot length sums are averages, and I pin them as literals.

The heading has traps. "1 - 9" splits into three words, so the heading has 24 words and I take the centre of the "-". Captions may be printed with a ligature, so I compare only their first four letters. On the all-courses sheet "Par 3" to "Par 6" are two words each. There I take the centre between the left edge of "Par" and the right edge of the digit, and I find the heading through "Runde", which gives 10 words.

For the statistics sheets I build each table from the empty table of its kind. Every cell of line z and column c gets 100(z+1)+c, but only within the line's Von to Bis range. The line keys must match what the windows use, including odd ones such as "AbLänrePar" and "PuttGsamtPar". I expect each key to resolve to a line so that a typo fails loudly. Both windows get their table, and I print each one by setting KontextDrucken and clicking the same toolbar button.

The checks should pin down exactly one page per printout, the expected row count (16 for the scorecard, the line-list lengths for statistics), and every cell. A cell for which Hat(c) is false must print nothing, and each other cell must print its own number in its own line and column.